While an answer streams into the Ask Wembra AI tab, the whole chat list gets relaid out and repainted on every incoming piece. With a long conversation the cost grows with every message already in the list, so streaming gets sluggish and scrolling stutters. Scrolling also repaints everything instead of reusing what is already on screen. The tab should stay smooth however long the conversation gets. A streamed piece should only cost the work for the part that changed. A scroll should only draw the newly exposed strip. The list should still look exactly as it does today.

Today every finished ChatMessageView sits directly in m_items, the list's QVBoxLayout, next to the welcome widget and the StreamingBubble. appendView inserts each view just before the bubble. So each time the bubble grows with a streamed piece, that one layout recomputes over every message. The content widget is also transparent: the style sheet paints QScrollArea and any grandchild QWidget transparent. That means nothing in the list can be treated as static. Every scroll and every growth repaints the whole visible list, with the scroll area's background showing through.

My fix puts the finished messages in a container of their own, managed by a dedicated MessageListLayout. m_items then holds only a few items: the welcome widget, the message container, the streaming bubble, and whatever else the tab puts there. The streaming bubble changing size relays out only that short layout. The message container's own layout is untouched unless a message is added or removed. appendView simply adds to m_messageItems, and clearViews removes from it. I considered keeping the single QVBoxLayout and suspending updates during streaming, but that still walks every message per piece. A separate box removes the cost outright.

For painting, I make the content widget opaque by auto-filling it with theme.colors.inverseSurface and marking it WA_StaticContents, and I mark the message container static too. To avoid overriding that fill, the transparent style sheet rule has to narrow to the viewport alone, via QWidget#qt_scrollarea_viewport, instead of any grandchild widget. Static contents only pays off if the growing pieces cooperate, so other parts change too. MessageBubble invalidates only the bottom edge at the lesser of its old and new height on a height-only resize. MarkdownView draws per exposed rectangle with an opaque background and forwards the document layout's update rects. StreamingBubble sets that background and pins the markdown to ChatMessageView::kTextWidth so it isn't laid out twice.

scrollToEnd is called several times per streamed piece. Each call currently queues its own timer, and each timer sets the scroll bar. I add an m_scrollPending flag so only one timer is outstanding per frame. The flag must be cleared at the very start of the timer lambda, before the early return for !m_autoScroll or an invisible list. Otherwise a hidden tab would never scroll again. The header needs the new member and a forward declaration of MessageListLayout.

Tests should pin down that nothing stale is left on screen. For MarkdownView: after growing, shrinking, replacing text, and resizing width, a shown view must match a fresh render, which stalePixels can check. A fixed-width view should report a single height, ignore larger widths offered in heightForWidth, and keep its text width. It would also be worth checking that the list still orders messages before the bubble and that clearViews empties the container.